Object events in the exported project files are hard to edit by hand. Saving always lists an object's events grouped by type, so an object written from a project with a different event order is reshuffled on every export. Loading rejects any file whose events are not in type order. Event numbers must be raw integers, so a key-press event has to say 32 rather than vk_space. The wanted outcome: the save keeps the event order the game's project used, when that order is known. Load accepts events in any order. An event number may also be given as the name of a built-in integer constant, and a misspelled name gets a useful error.

Right now SaveObject walks o.events type by type and writes every event of type 0, then type 1, and so on. LoadObject keeps a `previous` type and fails with "events must be listed in the order of their types" when a type goes backwards. The number comes from je.Int unless the event is a collision, in which case the names table reads it as an object reference. So the JSON order is fixed by the record layout, and a file saved out of that order cannot round-trip.

The record itself stores events in per-type lists, so it never needed the JSON to be sorted. Each loaded event just joins the list for its type, and events of the same type keep their relative order. That means I can drop the ordering check with no loss. I'll leave a comment saying events may come in any order.

For saving, the source-place data already ties each event's actions to a field path such as "events[N].actions[0]". When files.Sources().known exists, I look up each event's first action with KnownPlace and read N with sscanf. I then stable-sort the events by N. If any event has no known place, or its field doesn't start with "events[", I fall back to type order for the whole object. A partial reordering mixed with guesses would be worse than the plain type order. The sort is stable, so if two events carry the same N their type order holds. Stems for action files still come from type and number with the `used` set, so filenames depend on order only when two events share a type and number. I'm not fully sure KnownPlace with action index 0 finds events that have no actions; if it doesn't, that object just keeps type order, which is acceptable.

For numbers, a string value is resolved against the built-in constants. I scan indices below both kBuiltinConstantCount and ConstantCount(). I only accept values that are real, integral, and within INT32_MAX in magnitude, so a float or string constant is never taken as an event number. On a miss I fail with a message naming the bad string and add ClosestHint over the integer-valued names, which should catch typos like "vk_spcae". A non-string number still goes through je.Int, so existing files load unchanged. Collision events keep going through the names table, since there a string means an object. The "expected 0 or more" check still applies afterwards, so a negative constant gets rejected there.

I need to include the constants header, the closest-names helper and cstdio for sscanf. EventNumber ends in je.Fail, so Fail must be declared noreturn or the compiler will warn about a missing return. Saving still writes numbers as integers; I'm not trying to write constant names back out.

Tests should cover these cases. A file with events out of type order must load and save again with the same order when source places are known, and in type order when they aren't. A number of "vk_space" must load as 32. A number of "ev_end_of_path" must load as that constant's integer value. A misspelled name must fail with a suggestion. A constant whose value isn't an integer must be rejected. Two events of the same type in different JSON positions must keep their relative order in the record.